Opening a very large SQL file in the editor is slow, because the syntax highlighter colours every line of the document up front, even lines far off screen that nobody may ever scroll to. For long texts, only what the user can see, plus a little around it so scrolling stays smooth, should be coloured. The rest should be coloured when it comes into view. Short documents should behave exactly as they do today, and multi-line constructs and delimiter changes must still carry over correctly from line to line.

Today highlightBlock turns each line into UTF-8, runs sqllex::scan, maps byte offsets to UTF-16 positions, applies a format per token, and only at the very end stores the block state (the open construct plus the delimiter number). QSyntaxHighlighter calls this for every block when a document loads, so a huge file pays the cost of position mapping and setFormat for every line. The scan itself cannot be skipped, because each line's state depends on the one before, but the formatting can.

My plan is to keep scanning every line and set the block state right after the scan, before anything can return early. Then, if the document has at least LazyFrom blocks and the line falls outside the shown range widened by a margin of 100 lines, I skip the formatting and tag the block with a small marker userData so I know it was read but not coloured. A coloured line clears any marker. The editor tells the highlighter which lines are on screen from its updateRequest handler, using firstVisibleBlock and the viewport height divided by line spacing. After that, colourShown walks those lines and calls rehighlightBlock on any that carry the marker. I guard this with m_colouring because rehighlighting can itself trigger an updateRequest, and I return early when the highlighter has no document. That matters for the benchmark, which detaches the highlighter when QUORVANE_BENCH_NOHL is set to measure loading without colouring.

Edge cases: the shown range starts at 0 before the editor has reported anything, and findBlockByNumber gets max(0, first). Documents under LazyFrom are always coloured. A test should load a text above the threshold and check that far lines have no formats while visible lines do. It should then check that scrolling colours the lines that come into view, and that block states match those of full highlighting.